When `vardo analyse` is run on a recording that has no pauses, such as steady noise, continuous music or digital silence, it still proposes a preset and a lowpass corner. The measured band edge is meaningless there, because the louder and quieter moments differ only in the bass, so the result is a corner forced up to 1 kHz that would muffle the whole programme. For such files the analysis should propose the defaults and say why. The text report, JSON output and log summary should state that plainly instead of naming a preset, while the hum found is still reported.

Right now `propose` clamps `analysis.bandEdgeHz` into 1000–15000 Hz and then picks the preset whose lowpass corner is nearest in octaves. After that it places the lowpass corner and the Auto-EQ threshold from the measurements. It never asks whether a band edge was actually found. A programme without pauses yields an edge somewhere low in the bass, or none at all for silence. The clamp raises that to 1 kHz, so the preset chosen is whichever sits nearest 1 kHz, plus a 1 kHz corner. That is a confident proposal built on nothing.

The fix I prefer is to reject the edge outright when it is below 1 kHz, and not to let the clamp rescue it. I'll put that limit in `Rules` as `lowestBandEdgeHz`, next to the other tuning numbers, with a comment saying why. When the edge is below it, `propose` returns early with an empty preset and no lines, which means "the defaults". The hum measurement is independent of the band edge, so `humHz` has to be set before that early return rather than at the end as it is now. Otherwise the dehum would be lost on exactly these files. Choosing some middling preset instead would still be inventing a cut.

An empty preset now has to be handled everywhere it is printed. `Proposal::summary` should say "defaults". `analysisText` should say the defaults were proposed and give the reason, no pauses, instead of printing "--preset" with nothing after it. `analysisJson` should write `preset` as null rather than an empty string. The loops over lines then simply add nothing. In the header, the `Proposal` comment needs a note that an empty preset means the defaults. The usage text should say that a file with no band edge above 1 kHz gets the defaults. The leftover local `presetLines` vector in `propose` is unused, and I'll drop it.

Tests should cover both cases. For a second of digital silence, `propose` should return no lines. For five seconds of steady noise at amplitude 0.1, it should also return no lines rather than a 1 kHz corner. The existing test of a real band-limited file must still get its preset and placed values.